When the user quits while the application is still starting its background service or changing start-at-sign-in, the service host keeps going. It can wait out the full pause for the system to report the agent's login state, wait for the system to confirm an unregistration, and still kickstart the agent after the quit has begun. Worse, a repair that is interrupted after taking the registration back skips registering it again, so the agent no longer starts at sign-in even though the user asked for that. A quit should stop these waits and starts promptly, without undoing the user's start-at-sign-in choice.

Today `loginKnown()` takes no token. It sleeps on the clock for up to `loginAnswerWait`, and only the system reporting the agent as known cuts that short, so a quit has to sit through the whole pause. `unregisterItem()` also takes no token. Both `unregisterQuietly` and the unregister loop in `setLogin` therefore wait for the system's re-read even after `stop` is cancelled. In `setLogin`'s register path, nothing checks `stop` between the enable and `kickstartAgent()`, so a quit that begins during `beforeStart` still leads to a start.

`repairAgent` has the worst of it. It unregisters, and then, if `stop` is already cancelled, it sets `registered` to false and throws ECANCELED instead of enabling. It also passes `stop` to `enableItem`, so a quit partway through can abandon the enable. Either way the agent is left unregistered, which reverses what the user chose.

Here is the shape I want. `loginKnown` gets a `CancelToken stop` and hooks it to the same `told` token the clock sleep watches. The callback is removed again once the sleep ends, as is already done for the signal connection. `unregisterItem` gets a `stop` parameter, and the interface comment says that once it is cancelled, what the system reports afterwards is not waited for. The systemd item forwards it to `SystemdUserManager::disable`, which hands it to `reloadAndReread`. The desktop-entry item and the test fake just accept it and ignore it, because they have nothing to wait for. `unregisterQuietly` and the unregister loop in `setLogin` pass `stop` through.

For `repairAgent`, stopping early is not enough. Once the registration is taken back, the repair has to finish enabling, so the enable runs with an empty token and `registered` starts out true. Only the kickstart is skipped when `stop` is cancelled, and in that case the function returns false. The caller then sees "not repaired", while the system still has the agent enabled for the next sign-in. In `setLogin` I add a `stop.cancelled()` check just before `kickstartAgent()`. It throws ECANCELED, and the comment says the agent stays enabled and the manager starts it at sign-in. I still need to check that this throw does not land in whatever path takes the enable back after a failed start, because the intent is to keep the enable. The header comments for `loginKnown`, `unregisterItem`, `disable` and `repairAgent` all need to describe the new behaviour.

Some edge cases need checking. If `stop` is already cancelled when `loginKnown` registers its callback, `onCancel` must fire at once, or the sleep would run its full length. I need to confirm that is how `CancelToken` behaves. If the lifetime watch ends the wait early, the disconnect and `removeCallback` may not run, which is probably harmless but worth a look. Callers outside this file also need updating: the start-up loop in `AppModel` should pass `quitBegun_` into `loginKnown` and should stop polling and starting once a quit begins.

Tests should pin down several cases. A repair whose `stop` is cancelled while it unregisters should still call the enable, should not kickstart, and should return false with the item left enabled. A `setLogin(true)` whose `stop` is cancelled during `beforeStart` should throw ECANCELED without a kickstart. `loginKnown` should complete promptly when `stop` is cancelled, with no leftover callback on the token. The unregister path should forward `stop` to `unregisterItem`, and the systemd disable should not wait for the re-read once `stop` is cancelled.